The indicator-light pictures are cached in a function-static cache of pixmaps. Those pixmaps can outlive the application object at program exit, which is a problem at shutdown. The cache should hold nothing that needs the application at its end, and the indicator lights must look the same as before.

Right now `indicatorPicture` loads the LED art, makes one colour transparent, converts the result with `QPixmap::fromImage`, and keeps it in a function-local static `QHash<QString, QPixmap>`. Statics are destroyed after the application is gone, and pixmaps depend on the application, so tearing down that cache is the problem. I will switch the cache and the return type to `QImage`. The image is already built for the transparency pass, so I can cache it directly and drop the conversion. The other route, clearing the cache on an application shutdown signal, adds lifetime coupling for no real gain. I will add a comment on the cache saying why it holds images.

The header changes with the source. The declaration returns `QImage`, and `m_led`, the "off" light whose width places the label text, becomes a `QImage`. Callers have to use `drawImage` in place of `drawPixmap`. That covers the button's indicator and the label's LED, plus wherever `m_led` is assigned, which still needs a look. `width()` means the same on both types. Drawing an image each paint costs a little more, which is fine for small lights. A test should check that the transparent colour really comes out with alpha zero, that repeated calls return the cached image, and that a program exits cleanly after the lights have been painted.